The Link session tests are harder to maintain than they should be. Two tests each hand-roll the same loop that lines up one program's beats against another's latest clock report and finds the worst phase gap. They also launch two separate helper programs, when the peer and probe roles could come from one program chosen by an argument. The network-namespace setup bails out with early returns in several places. I want a single helper program for both roles, one shared beat-agreement check, and simpler setup code, with the same assertions and thresholds as today.

Today `run` calls `std::system` with the output sent to /dev/null and treats a zero status as success. The `PrivateNetwork` constructor checks for root, then for the `ip` command, then creates a namespace with a name built from the pid and a serial number. Each failure sets `why_` and returns straight away, and one of them also has to clear `name_` again. The veth and route setup loop returns early too. That is four exits for one job. I'll compute the candidate name first and use a single else-if chain that either sets `why_` or assigns `name_`. The step loop then runs each step only while `ok()` holds, which I take to mean `why_` is still empty. With no namespace, every step is skipped and the destructor, which deletes only a non-empty `name_`, does nothing. For `run` I'll use the test `shell` helper and check its `status`. I still need to confirm what that helper does with output, so that nothing noisy reaches the test log.

The bigger duplication is the agreement check. The tempo-follow test walks the peer's logged beats. For each one at or after a start time, it advances to the probe's latest `ClockLine` not after that time and takes `barPhaseMs` between the probe's beat there and the peer's. The two-program test does the same walk with A's own clock lines as the reference. I'll pull this into one function. It takes the reference as pairs of time and beat, the other side's clock lines, a start time and a BPM, and returns the worst gap in ms together with the count compared. The two-program test builds its pairs from A's lines with `beatAt(c.state, c.now)`.

Merging the loops changes some details. The first test used to skip probe lines whose bpm was not 90. The shared version drops that filter and instead skips any clock line earlier than the start time, as the second test already did. Since the start is `followedAt` plus half a second, the probe has already reported 90 by then. Any line at or after that point should carry the new tempo, so the bpm filter is no longer needed. The second test used to scale the gap by A's own `c.state.bpm`. It now passes 132, the tempo B taps and the one both should agree on after `settled`. The shared loop also guards against an empty clock list, which the old loops indexed without checking.

The two helper binaries become one, `VZ_LINK_PEER`, with "peer" or "probe" as its first argument and the old arguments after it. The build definition for that macro and the helper's own argument parsing have to change with this. `VZ_LINK_PROBE` should disappear so nothing else points at a program that no longer exists.

A few edge cases matter. If every clock line on the other side comes after a reference time, the inner index stays at zero and the `now > ns` check skips that entry. If the last line is the only one before a reference time, the `i + 1 < size` bound keeps the walk in range. The index only moves forward, so the whole check is a single linear pass because both logs are in time order.

The tests should keep their thresholds: more than 100 comparisons and a worst gap under 2 ms in both tests, and following the tempo change within half a second. The new tempo-clock unit tests in the tempo suite cover the beat arithmetic these checks rely on, including `beatAt` and `timeOfBeat` around the anchor, so here I only need to pin down agreement between processes.